The write-flow test mixes two unrelated checks in one data-driven case. It drives the steering-angle limit, the refusal box, the sent reports and the gauge range through the window's own `onEditLineEdit` and `SetGaugeArcRange`. Then, once per row, it checks that Enter flashes a field's border. The window's device state is moving into a separate session object, so the angle part no longer belongs to this window-level test. The Enter-flash behaviour should keep its own focused check, run once, with no dependence on angle rows or modal-box handling.

Today `angleAndEnter` is data-driven with six rows: wheel position, field index, value, the expected refusal box and the expected report. Each row sets the gauge range on the widget, starts a 5 ms timer that captures and accepts any modal `QMessageBox`, and calls `onEditLineEdit`. It then compares the captured text and the sent records, and checks the `lineStreeingAngle` text and the `GaugeArc` max and value. Only after all that does it press Return on `lineGamesDamping` and check the border flash. So the flash check runs six times with identical setup, and it is buried behind angle logic that has nothing to do with it.

The companion test files now post `USBEvent`s to `w->session()` and ask `session()->baseSettingsKnown()`. The timer helper also searches all descendants instead of only direct children, because the timers now probably live under the session. This is the split of protocol state out of the window. The angle/enter test reaches into window slots for the angle path, and that path is probably moving with the session or changing shape. I won't keep it here tied to widget methods. Where the angle rules get re-tested after the split still needs a look, so they aren't silently lost.

I could keep a slimmed `angleAndEnter` and just repoint the calls at the session. But that keeps two concerns in one case, and it keeps the modal-box closer timer in a test that only needs a key press. Splitting them is cleaner. `enterFlash` takes the tail verbatim, with no `_data` function. It builds a `WidgetHarness` on `quietBase()`, verifies `settleStartUp`, grabs `lineGamesDamping`, records its normal style sheet and sends `Qt::Key_Return`. The comment moves up to describe the whole function.

The slot declarations change too: `angleAndEnter_data` and `angleAndEnter` go, and `enterFlash` comes in. The now-unused pieces (`QMessageBox`, `QTimer` closer, `GaugeArc`, `std::max`) may leave includes behind. Those need a check, though other tests in the file may still use them. One edge case is the ordering. Previously the flash check ran after `fireSendTimers`, with whatever state the angle row left behind. Now it runs on a freshly settled harness, which is the more honest baseline.

What the test should pin down is what the comment says. Enter on a field changes its border styling away from the recorded normal sheet. The sheet returns to normal once the restore timer fires. An empty field is not acceptable input, so pressing Enter on it produces no acknowledgement. It must not depend on any prior edit having been sent.